Fetching the robot's configure file is fragile. If a fetch breaks off or arrives cut short, the partial file can replace the good local copy. Nothing checks that what arrived is actually a complete configure file. A running file job cannot be stopped from the window. A send or fetch that the robot stops answering can hang with no clear end.

I want a fetched file to replace the local one only when it has arrived whole and checks out. Every file job should be cancellable, stalled transfers should end within a bounded time, and the job's end should say plainly how it went.

Today `postFrame` takes only the frame, its flags and a local path. A get job is armed from that and simply receives until the robot's TransferEnd. `jobRunning()` looks only at `sendJob`, `getJob` and `getJobQueued`, and the only way to stop anything is `quitFlag`. On the window side, `ConfigFilePage::fileJobEnded` reads the file whenever `result.transferEnded` is set. That tells me the robot closed the transfer, not that the bytes are a usable configure file. Because the link thread writes the local file itself, a short or garbled answer has already overwritten the previous copy by the time the window hears about it.

The fix belongs where the file is received, not in the window. I'll give `postFrame` a `FetchOptions` argument and store it with the queued frame, so the get job carries it into `fetchOptions` when it is armed. The options hold three things:
- `verify`, which fetches twice and keeps the file only when both copies agree. To do that I keep the `GetFile` frame in `getFileFrame` so it can be sent again.
- `listed`, which records whether the robot lists the file, so an empty answer can be read as either an empty file or a missing one.
- `accept`, a check that sees the whole received file before it replaces anything and returns a reason to refuse it, or an empty string to accept it.

Checking inside the window after the fact would be too late, because the local file would already be gone. Since `accept` runs on the link thread, it must use nothing but its argument. The page therefore passes `&configfile::incompleteness`, a free function over the bytes.

Cancelling needs its own flag, `cancelJob`, next to `quitFlag`. `stopping()` covers both. `stopOutcome()` reports `LinkClosed` for a quit and `Cancelled` otherwise, so the window can tell a closed link from a user's cancel.

The awkward edge is a fetch that is cancelled mid-stream. The robot cannot be told to stop, so its data keeps arriving. I'll add a `draining` state that drops that data and counts toward `jobRunning()`, so no new transfer starts and mixes with the tail of the old one. A `drainClock` measures the time since the last such data, so draining ends once the line has been quiet.

For stalls, the header gets per-link limits:
- A send burst unacknowledged after 2000 ms on cable or 4000 ms over Bluetooth stops the send; the Bluetooth figure covers the bridge's own retries and as long again.
- A TransferEnd missing 3000 ms after TransferDone leaves a send unconfirmed.
- A fetch with no data for 3000 ms on cable or 5000 ms over Bluetooth counts as given up by the robot.

While a job does hear the robot, `tellActivity()` sends at most a few Activity events a second, paced by `activityClock`. Receiving one file goes into `receiveFile`, so a verified fetch can call it twice. Every ending path goes through `endJob` so each job still ends with exactly one `fileJobEnded`.

Elsewhere, the config page passes the completeness check and reads the file only when `result.ok()`. The page test's broken fetch now sets an outcome, `RobotStopped`. The link test's event collector must count only `JobEnded` events, since Activity events now arrive too. The robot simulator's receive-buffer option probably serves to provoke slow acknowledgements.

Tests should pin down that:
- A cut, wrong or incomplete configure file is refused and leaves the old local copy in place.
- A verified fetch whose two copies differ fails.
- Cancelling yields `Cancelled`, and quitting yields `LinkClosed`.
- A cancelled fetch drains without starting another transfer.
- A silent robot ends the job within the stated limits.